The shared value, date, decimal and exception types, along with the date and decimal-separator settings, now belong to the core layer under kalmora::core rather than kalmora or kalmora::data. The filter-expression tests still name them the old way, so they no longer build. They should build against the new layout and keep checking exactly what they check today: a constant takes its field's type, malformed filters are rejected, and a bad date constant fails with its usual message.

Today this test brings in kalmora and kalmora::data and names Value, Date, Decimal, DateSettings, setCurrentDateSettings, EDBClient and EConvertError without qualification. That worked while these types sat in one of those two namespaces. After the move into kalmora::core, those names probably no longer resolve, so the file stops compiling even though nothing about filtering has changed.

The smallest fix is to also pull in kalmora::core at the top and qualify the names that matter most, which is what the companion fuzz target and field-text tests do. I qualify the setup calls (DateSettings, setCurrentDateSettings), the exception types in EXPECT_THROW and catch, and the row table's element type with core::. That makes it clear where they come from, and a leftover alias elsewhere cannot pick them up silently. I could also qualify every Value, Date and Decimal in the rows table. But the using-directive already finds them, and rewriting every cell adds noise without changing meaning. One risk needs a look: if kalmora::data still declares its own Value, an unqualified Value would become ambiguous. The compiler would report that, and it would not pass quietly.

Nothing about behaviour should move, so the assertions stay as they are. The failing inputs such as "AJCI_FECINI", "= '1'" and "A = 1 B" must still throw core::EDBClient. The out-of-range date constant must still throw core::EConvertError with the text "'31/31/2026' is not a valid date". The dd/mm/yyyy setting must still make date constants parse as before.